The boot monitor's wire constants (identify probe, ready flag, error codes, memory selectors, identity bytes) are private to the simulated monitor, and request kinds are bare 0x00/0x01/0x02 literals. Anything else speaking this protocol, such as tests or a host side, cannot share them. Make them shared and named.

Today the simulated boot monitor keeps its protocol constants in its own anonymous namespace. These are kIdentify, kReady, kFlagError, kStartFirmware, the page and image memory selectors, kPageOfPages, the error codes and the twelve-byte kIdentity table. Its Frame dispatch tests frame[1] against raw 0x00, 0x01 and 0x02 to tell a command from a read or a write. Any other code that builds or checks these frames would have to copy the values. Drift between copies is exactly what a protocol description should prevent. The shared simwire header already holds this kind of wire enum, so the monitor's definitions belong there.

I'll add an unnamed enum for the request kinds: bootCommand, bootRead, bootWrite. I'll move the byte constants over as inline constexpr so several translation units can include them. I'll keep a short comment on the frame layout. In the monitor I'll include the header, use namespace simwire, and replace the literals. kPageSize and kStaleUs stay local because they describe the simulator, not the wire. The values must not change. A test should still see the same identify reply and the same identity bytes, including the reversed table under bootBadId. It should also see bad frames answered with kErrBadFrame.